Profiles whose video codec row is fixed, for example to libx264, always encode in software, even on machines whose GPU encoder would do the job much faster. Users should be able to pick a hardware encoder that actually works on their machine in place of that fixed codec. The choice should apply to the run without changing the profile. Finding the working encoders must not freeze the window.

Today the shell's cmbProfileChange loads the profile rows and hands them to the panel unchanged, so a read-only "-c:v" row shows only its one value. The profile side will expose FixedVideoCodec and AddVideoCodecChoices, and the hardware-encoder module gives HwCanStandIn, CachedHwEncoders, HwEncoders and HwChoicesFor. I am adding OfferHwEncoders to the shell and calling it on each profile change. It first asks HwCanStandIn whether the fixed codec can be replaced at all. If the encoder list has already been found in this session, or the cache has it, I add the choices to the rows right away. The test encodes take seconds, so a cold run must not block the UI. In that case I start the detection on a QThread::create thread at low priority, and it writes into a shared_ptr list.

Only one thread should run at a time. If the profile changes while a probe is still running, I skip starting another and let the finished handler offer the choices. That handler stores the list in hwEncoders_ and then works on the profile that is current now, not the one that started the probe. It returns if no profile is selected, reads CurrentRows and re-shows them only when a row was actually changed. The destructor waits for the thread so the thread never outlives the shell. A test should cover the cold and cached paths, a profile change during the probe, and profiles with no fixed codec row.